A receiver that tracks several constellations sends an RMC and a GGA for each talker (GP, GL, GA, GB, BD, GN…), all with the same time of day. The NMEA driver treats each repeat as the start of a new epoch. One second of data then becomes several fixes, and the later talkers' sentences, which often carry no altitude and no satellite count, can leave thin fixes. Such a stream should yield exactly one fix per epoch, keeping the first talker's values. A repeat from another talker with a different time should still close the epoch as it does today.

Today `on_rmc` and `on_gga` parse the sentence, set `seen`, and call `test_epoch` with the seen flag from before the parse. `test_epoch` probably closes the epoch when a type that was already seen comes again. So a GA RMC after a GP RMC at 120000 closes the epoch and opens another one at the same time. The talker letters at `text[1]` and `text[2]` are never looked at, so the driver cannot tell a second constellation's report from the next second's.

I will remember, for each of RMC and GGA, the first sentence taken into the current epoch: its talker and its time. A later sentence of that type is ignored if three things hold: that type is already taken, the talker differs, and `same_time_of_day` matches. Ignoring it means it does not set `seen`, does not reach `test_epoch`, and skips the rest of the handler, so nothing from it reaches `accumulated_`. I record the first sentence after `test_epoch`, so a sentence that closes an epoch becomes the first of the new one. Both records are cleared in `send_point` alongside the `seen` flags. I keep it per type rather than using one talker for the whole epoch. A GN RMC followed by a GP GGA then still merges, because GGA has not been taken yet. A different talker with a different time is not filtered and closes the epoch as before. A repeat from the same talker is also not filtered and goes through the existing epoch rules unchanged. `parse` still writes into `rmc_` and `gga_` before the check, but the skipped sentence's values are not carried forward.

The header comment needs to describe this behaviour. Tests should check several cases. A repeat from another talker at the same time gives one point. Another talker with a new time gives two points. A type first seen from GN merges with a GP sentence of the other type. A stream of two to four talkers gives one fix per second, whether each second's GGAs come first and then its RMCs, or GGA and RMC alternate per talker. Checksums must be recomputed when swapping talkers in the test sentences.